Printing a logbook of realistic size gives an unreadable printout. With about 150 rounds on A4 landscape, using the default margins and columns, the text comes out far too small (around 2 points) and the whole list is crammed onto too few pages. A printed logbook should be readable on paper. It should run over as many pages as it needs, repeat the column header row on every page, and carry the cells' actual text (dates, course names, numbers) in the PDF. A regression test should lock this in for a sample of that size.

The printer font comes from PrintFont. It takes the system general font, tries a list of Japanese families, sets a pixel size of twice the wanted character width, and rescales by QFontMetrics::averageCharWidth. For a CJK face that average is probably dominated by full-width glyphs, so the scaling shrinks the font well below the intended half-width size. The view then fits more rows per page, and a sample-sized list ends up as tiny text on very few pages. The fix sizes the list's UI face from an average taken over half-width characters. Its normal weight and stretch are fixed, so the measurement is not skewed. What I need now is a test that would have caught the faulty printout.

The existing print tests already drive kFilePrint through a CPrintToPdf answer and count pages with PdfPages, a regex over "/Type /Page". None of them checks the size of the text or what it says. I'll build a document of 150 rounds across three courses. Two course names are long Japanese names and one is Latin. Each round has full-width ＯＵＴ/ＩＮ halves and varying scores. I write it to a data file, start the app on it, and confirm the printer defaults to A4 landscape. That way the test exercises the defaults a user actually gets.

Several assertions pin down the outcome. The page layout from PrintPages(PrintedRowsPerPage()) must have more than one page, and the PDF's page count must equal it. The em size in points, computed as PrintedFontPixelSize times 72 over the printer resolution, must be at least 4. That bar is comfortably above the roughly 2 points seen in the bad output, and it does not tie the test to one exact font metric.

For the text I can't just search the PDF bytes, because glyph text sits in font-encoded, usually compressed content streams. Instead I'll run pdftotext per page through QProcess with UTF-8 output. The tool is found with QStandardPaths::findExecutable. If it's missing I warn and return an empty string, which makes the containment checks fail rather than pass silently. Comparisons need folding. Extracted text can give an ideograph as its Kangxi radical when the font shares the glyph, and it turns half-width kana into full-width. So I normalize both sides with NFKC, and that covers the half-width header "ﾊﾟｯﾄ" as well. A process that does not finish within 60 seconds, or exits non-zero, also yields an empty string.

Every page must contain "日付", "コース" and the folded "ﾊﾟｯﾄ", so the header row is checked on each page. For the second page I take the first laid-out line and look for its date, course and trimmed line number in that page's text. So that column indices 1 and 2 are really the date and course columns, I assert KindAt against kColDate and kColCourse. That needs the ColumnTable header, plus QProcess and QStandardPaths.

Beyond the test, the GolfView side changes along with the font: FaceFont, HalfWidthAverage and the new includes. The scripts that set up the environment probably need to install poppler-utils, since the test depends on pdftotext. That still needs checking.